The raw parameter pointers are a hand-kept list of about 130 named fields that has to be updated by hand, field by field, whenever a parameter is added. When a parameter is missing from the tree (for example, a test's small tree), the pointer is null, and every reader falls back to a default it hard-codes itself. Those scattered defaults can drift from the layout's real defaults.

The table-update timer should read every value by parameter ID. A missing parameter should resolve to that parameter's own declared default, so there is one source of truth and no local fallback numbers.

Today `updateEngineTables` reads each value through `Raw::read(pointer, fallback)` on a named field of the raw struct, such as `raw.keyreach`, `raw.eqFreq[b]`, `raw.revsplit` or `raw.stereomode`. Each call supplies its own fallback for the case where the pointer is null:
- 2.0 for key reach
- 800 for the reverse split
- 0.5 for EQ slope
- 0 for most of the rest

`tableChoice` takes the pointer and reads it with a fallback of 0 before rounding. The linear-phase flag checks `raw.eqPhase != nullptr` explicitly and then compares against 0.5.

The raw parameters are becoming an indexed table with one pointer per `ParamId`, bound once from the tree. A parameter the tree lacks points at its default instead of being null. That makes every local fallback in this file redundant, and also a possible source of disagreement. If the layout's default for `keyreach` or `revsplit` is not exactly 2.0 or 800, the timer and the engine would see different values in a small-tree test. So I read through `raw.read(ParamId)` everywhere and let the table decide the default.

I considered keeping the named fields and only changing what they point at. But the named members are exactly what has to go: `sizeof (RawParameters) == 130 * sizeof (Ptr)` is the kind of bookkeeping the new table replaces, so no named accessor survives. For the three EQ bands I index `vesk::eqBandIds[b]` for the type, freq, gain, slope and dyn IDs rather than spelling out fifteen IDs. `tableChoice` now takes a plain float, because the pointer handling belongs to the raw table. Its rounding and its not-finite-gives-0 rule stay as they are.

For the linear-phase flag, the null check disappears, since a pointer is never null after construction. I use `raw.on(ParamId::eqPhase)`. I still need to confirm that `on` uses the same greater-than-0.5 threshold the old expression used, or the switch could flip at a different value. Likewise, the defaults the timer now sees for key reach, reverse split and slope are the layout's. Those probably match the old literals, but I should check them, because the change-detection comparisons would otherwise see a first-tick change against the cached `s.last*` values in a test.

Within this file, the anonymous-namespace `using Raw` alias goes away. Every other reader of the old named fields, in the engine-param filling code and in tests, has to move to ID-based reads. The processor has to call the bind step where it used to fill the fields group by group. Tests that poked a named field to inject a value need the mutable `pointer(id)` accessor instead.

A test should pin down three things:
- After construction, every raw pointer is the tree's own and none is left at its default.
- With a small tree, the engine block filled from the raw values is byte-identical to one filled with the declared defaults.
- For this file, a timer tick on a tree missing the EQ, stereo and reverse-split parameters produces the same tables as the defaults would, including the linear-phase flag being off.